The capture, menu and settings tests each keep their own helpers for overriding environment variables, making temporary folders and pointing HOME at a scratch home. These near-duplicate copies drift apart in naming and behaviour. The tests should share one set of helpers so that a fix or improvement applies everywhere at once.

Today the capture fixture defines its own EnvironmentOverride, which saves a variable with getenv and restores or unsets it on destruction, and a CaptureTest::MakeFolder that creates a folder under scratch and returns its path with a trailing "/". The menu fixture has its own mkdtemp-based TemporaryFolder with Path() and Folder(). The menu tests write yet another TemporaryHome. The settings header declares a ScopedEnvironment and a TemporaryHome of its own. These are six copies of three ideas. I plan to consolidate them into shared support headers: a scratch folder that offers Path(), MakeFolder and WriteFile, a temporary home, and the settings ScopedEnvironment.

In this test, the PATH override becomes a ScopedEnvironment constructed with a name and a value. That value constructor needs a look, because the settings declaration so far only takes a name. Folder creation also moves to scratch.MakeFolder. MakeFolder has to keep the trailing "/", because the assertions compare the opener words against the returned path exactly, and that includes a folder whose name holds blanks and quotes.